Two source files each define their own file-local helper named `weighted` in an anonymous namespace. Both helpers copy an `AppTextStyle` and override its weight. One is in the quick search overlay and one is in the search tile metrics code. This duplication is easy to let drift, and the repeated name in several anonymous namespaces can collide if those files are ever compiled together as one unit. I want one shared way to get a text style with a different weight. It should belong to the text style type itself, and both places should use it. The weights and the rendered result must stay exactly as they are now.

The quick search overlay's `setTheme` needs bold or semibold variants of theme styles in several places. It builds the badge and escape-chip looks from `labelMedium` at 700 and 600, and the field font from `bodyMedium` at 700. `refreshCounter` also needs `labelMedium` at 700. Each time it calls a local `weighted(style, weight)`, which takes the style by value, sets `weight`, and returns the copy. The search tile metrics file has an identical helper for `titleSmall` at 700 and for the `labelSmall`-at-400 base of `priorityNumberStyle`. Other files near this code are also renaming helpers that share generic names in anonymous namespaces, such as `optionalText` and `finishedFuture`. That probably points to a unity or merged build where such duplicates would clash.

Renaming one of the `weighted` copies would remove the clash, but it would keep two copies of the same logic. I prefer a const member `withWeight(int)` on `AppTextStyle` that returns a modified copy. It lives next to the struct's other helpers, like `lerp`, and reads naturally at call sites, for example `text.labelMedium.withWeight(700)`. Because it is const and returns a copy, the theme's styles are never mutated. That matches the old pass-by-value behaviour.

Every `weighted` call in both files has to switch over, and both local definitions go away. I still need to grep for any other local `weighted` definitions or callers. The change is mechanical, so behaviour should be identical. A small unit test should pin down three things: `withWeight` changes only `weight`, the result compares equal to a hand-edited copy using the defaulted `operator==`, and the source style is unchanged.